The peak-memory figure this benchmark prints is wrong when the benchmark is started from another process. What it reports is the high-water mark inherited from whatever process exec'd it, not the decoder's own peak. The printed "peak RSS" in KiB should reflect only this program's own peak resident memory, so that memory figures from different runs and setups can be compared.

The benchmark decodes a clip through fltLoad, then prints wall time, CPU time from CLOCK_PROCESS_CPUTIME_ID, and peak memory. The memory comes from getrusage(RUSAGE_SELF) and its ru_maxrss field. On Linux, ru_maxrss survives an exec: the new image keeps the high-water mark that the process already reached before the exec. So when a large driver or wrapper launches the benchmark, the number can belong to the parent's image rather than the decoder's. VmHWM in /proc/self/status is the kernel's peak resident size for the current memory image, which starts fresh at exec. It is also already in KiB, so the format string and the "KiB" label stay correct.

I'll open /proc/self/status, read it line by line with fgets into a small buffer, and stop at the first line that sscanf can parse as "VmHWM: %ld". If the file can't be opened or the field isn't there, the value stays 0 rather than printing garbage. That fallback is acceptable for a benchmark. Since getrusage is no longer used, sys/resource.h can go. I should check that cstdio is actually included rather than relying on it coming in indirectly. A short comment will explain why ru_maxrss was dropped, so nobody switches back to it.